The V-bar/R-bar crossing scans and the crossing-permission checks can run unbounded. A tiny step over a long trajectory makes them sample an enormous number of points. They hold the interpreter lock the whole time, and Ctrl-C does nothing until they finish. From Python, a mistyped step looks like a hang. Oversized requests should be refused up front with a ValueError that says the step takes too many samples. Scans of a reasonable size should release the lock and stop promptly when interrupted. This should match how other grid-sized requests in the library are already bounded.

Right now `walk` visits each segment's start and then every point of its `ScanGrid`, end included, until the visitor says stop. Nothing in it watches for cancellation, and nothing limits how many points a step can produce across all the segments. The bindings call `find_axis_crossings` and `requires_crossing_permission` inside `trajectory.with` and keep the interpreter lock held. So a pathological step is both unbounded and impossible to interrupt.

I'll add `check_scan_size(trajectory, step)` to the windows module, returning `std::expected<void, std::string>`, so the bindings can reject a request before doing any work. It adds up, per segment, the grid size plus one for the segment's start, using the same `ScanGrid::over` that `walk` uses. That keeps the count matched to what actually gets visited. Each segment's contribution is capped with `std::min(samples, MAX_GRID_EPOCHS)` so the running sum cannot overflow. It returns early once the total passes `MAX_GRID_EPOCHS`. The message formats the step with `text::plain` and gives the limit. A degenerate trajectory passes, because the scans themselves never walk a degenerate case.

I'm keeping this as a separate check instead of making `walk` fail partway through. That way the core scan functions keep their current return types, and callers that already produce bounded steps pay nothing.

For interruption, `walk` calls `parallel::checkpoint()` at the start of every segment. Inside the grid loop it calls it every `CHECKPOINT_INTERVAL` (4096) points, on `k % 4096 == 4095`, which keeps the per-point overhead negligible. A cancelled long call throws `parallel::Cancelled` out of the walk, and the doc comment should say so. On the bindings side, I'll wrap both scans in a helper. It runs the size check through `value_or_raise`, then runs the scan via `bindings::interruptible` with a label per function. The docstrings should state the ValueError limit and the release of the lock.

Tests should cover four things. A step that just exceeds the limit across several segments is rejected, even though no single segment exceeds it alone. A step exactly at the limit passes. A degenerate trajectory passes regardless of step. And a cancelled call actually stops both the crossing and the permission scans.